Typing in the point cloud view does more than the window knows about. The viewer's built-in keys take screenshots into the working folder, change the representation, move the camera, leave the event loop, or switch area selection on without the window noticing. Only "+" and "-" (point size) and "x" (area selection, just as the "Select" button does) should act in the view; every other key should leave the view, the folder and the window alone. Separately, dragging rectangles again and again while new frames replace the clouds, drawing or paused, can pick points that do not exist. Every pick must mark exactly the points under the rectangle on the frame shown.

Today the view hooks the keyboard through the viewer's registerKeyboardCallback and forwards key-down events to keyHandler. That callback sits beside the interactor style's own key handling. So every key still reaches the PCL style as well, and it acts on its own: "j" writes a screenshot into the current directory, "r" and "c" touch the camera, "q" and "e" end the event loop, "w" and "s" switch representation. "x" toggles area selection behind manwindow's back, so regionPicking never learns that the view is selecting. The window's handler sees the keys, but it is not the only thing that reacts to them.

My plan is to own the keyboard at the interactor. I add a vtkCallbackCommand, keyFilter, that observes KeyPressEvent, KeyReleaseEvent and CharEvent with priority 10, so it runs before the style's observers. It sets the abort flag so nothing further sees the event. On a key press it reads the sym and code from the interactor and calls keyHandler. The interactor can report a null sym, so I pass an empty string in that case. I drop the registerKeyboardCallback hook, because the filter now makes that call itself. A filter is better than unbinding keys in the style: the set of keys the style knows can change, and a whitelist at the interactor covers all of them.

One key still has to reach the style on purpose. toggleAreaSelection works by calling pressKey('x', "x") so that the style flips its selection mode. I guard that call with a forwardingKey flag that the filter checks first and lets through. The typed "x" then takes a different path: it goes to manwindow::onViewKey, which calls SelectPoints, and that ends in toggleAreaSelection with the flag set. The window therefore always knows the selection state. pressKey from outside the view reaches only the key-down handler, and the header comments should say so. The destructor must also remove keyFilter from the interactor alongside cursorObserver.

The picking fault is separate. replaceCloud lets the visualizer swap the points and vertices of the existing vtkPolyData in place. The cell links that an area pick builds, which the extracted copies share, are left as they were. After a smaller frame, the next pick walks stale cells past the end of the new points. After each replace I call DeleteCells on the cloud's poly data, so whoever needs the links next builds them afresh. To reach that data I factor the actor-map lookup out of cloudSize into a cloudData helper that returns vtkPolyData, or null when the id, actor or mapper is missing. cloudSize then uses the helper, and its result stays the same.

Edge cases: KeyRelease and Char events must be swallowed too, because the style acts on Char for several keys. The filter has to be installed after setupInteractor so the interactor exists. When no handler is set, keys are still swallowed. DeleteCells on a cloud that was just added is harmless.

Tests should click the whole list of the style's keys into the view's embedded window inside a temporary working folder. Afterwards the camera must be unchanged, the folder must hold no files, and the window must still be visible and not selecting. Then "x" should toggle selecting on and off and "+" should give point size 2. A second test should drag many rectangles while the simulated sensor streams frames, both drawing and paused. Each pick should match exactly the displayed points under the rectangle, with no out-of-range reads.